The fuzz target that drives the printer link and storage operations from a scripted reply stream carries its own full serial transport and its own stepping clock, which duplicate the fake printer support the tests already use. Its label file check is also weaker than the other targets': it only requires the encoded label to decode, not to re-encode to the same bytes. I want this target to reuse the shared test fakes and the shared round-trip check, so all targets hold a label to the same "saving twice changes nothing" rule and the fakes live in one place.

Right now ScriptedTransport derives straight from SerialTransport and implements everything itself. open clears a pending deque and marks the port open, isOpen and close track a flag, bytesWaiting and readByte serve from that deque, and flush does nothing. The only behaviour that belongs to the script is in writeByte. When a newline ends a non-empty line, the next reply is queued for the host to read; carriage returns are ignored and other bytes count toward the line length. Alongside it, quickTiming builds a LinkTiming whose clock advances a millisecond on every look, with an 8 ms silence limit and a zero poll interval. That is a second copy of what the tests' fake printer support already provides as test::FakeTransport and test::FakeClock.

The label check at the end of the target encodes the label, decodes it and aborts only if decoding fails. The other two targets that touch label files also compare a second encoding with the first. That compare is what catches a field the decoder drops or changes, so this target misses a whole class of bugs the others catch. The fix is to move the strong check into fuzz_support as checkLabelFileRoundTrip and call it from all three. fuzz_support then needs the label_file include, and each target drops its own.

For the transport, I'll subclass test::FakeTransport and keep only the constructor that splits the script on the separator, the replies_ deque, lineLength_ and the writeByte override. A finished line hands its reply to the inherited arrive() instead of pushing into a local deque. I am not replacing writeByte with some generic reply hook. The "each finished command line gets the next reply" rule is specific to this fuzzer, and keeping it local keeps the fake generic.

The clock becomes a test::FakeClock whose timing(transport) gives the LinkTiming. I still override silenceLimit to 8 ms, so the fuzzer stays fast and a silent printer ends a wait after a few looks. There are some things I have to confirm. FakeTransport's open should discard bytes left from an earlier session, as the old open did, or a reply could leak across the reconnects the fuzzer drives. FakeClock's timing should keep a poll interval that cannot stall, and each look at its clock must still advance time, or a wait on silence would never end. I also need to check that the fuzz build links or includes support/fake_printer.h from the test tree.

Behaviour under the fuzzer should be unchanged apart from the stronger round-trip check. The same script produces the same reply order, and a reply still comes only after a non-empty line. The existing fuzz corpus is the main regression check. Any input that used to pass but now aborts shows an encode/decode mismatch, and that is a real bug worth keeping as a test case. A simple unit test that a FakeTransport subclass sees its writeByte override, and that arrive() makes bytes readable, would also pin the contract this target relies on.